The SQL tokenizer sits under the SQLite backend's folder and lives in the db namespace. Yet it is plain text scanning that has nothing to do with SQLite, and code far from the backend relies on it: the report runner that binds parameters and environment words, the statement checks that swap "?" marks for literals, and the dialect that quotes Oracle aliases. Each of these reaches into a backend-specific path for a general tool. The tokenizer should sit beside the other SQL helpers, in the sql namespace, so non-backend code no longer depends on the SQLite platform layer. Behaviour must not change.

At present this run-statement code includes "platform/db/sqlite/SqlTokens.h" and names everything through db: it keeps a db::SqlTokens member and checks kinds such as db::SqlToken::Variable, Word, Punct and Space. It uses these to pass "@Arg = value" as a named argument, to match environment words across blank-separated tokens, and to leave "@@" names untouched. None of this logic is wrong. The only problem is that a presentation-layer file is tied to the SQLite backend's folder and namespace for a tokenizer that is really a general SQL utility.

The plan is to move the tokenizer source and header under sql and put them in the kelvo::sql namespace, the same namespace the dialect already uses. That also lets SqlDialect drop the qualifier altogether. I could keep the old header as a forwarding shim, or add a namespace alias in db, but that would keep the wrong dependency alive and hide it. A clean move is better. Here I switch the include to "sql/SqlTokens.h" and change every db::SqlToken and db::SqlTokens to the sql:: form. This file has no existing using-declarations for these names that I need to keep in mind, so plain qualification is enough.

Other files need attention too. The SQLite backend files that use the tokenizer heavily include EmbeddedViews, EmbeddedDialect and the file that includes NativeProcedures.h. They still live in kelvo::db, so rather than qualifying every use I will add using-declarations there for NameValue, ObjectName, SqlToken and SqlTokens. The report statements file with WithLiterals and the dialect's withQuotedAliases need the new include and qualification as well. The build files probably list the tokenizer source by path and will need updating, and I should grep for any other users still pointing at the old include.

This is a move only, so existing tests should pass unchanged once their includes and namespaces follow the new location. A test should still cover each area: token kinds and ObjectName on a sample statement, named-argument binding and "@@" passthrough in the runner, "?" becoming a literal in WithLiterals, and Oracle alias quoting. That confirms the behaviour is the same after the move.